The table exchange code is hard to split further. The test for whether an identifier type is numeric (numeric parameter, variable or constraint) is private to the column-mapping source, so the element-reading code that needs it would have to copy it. The translation from an Arrow column code to a transfer type sits with the mapping, although it concerns reading columns. Headers that hold a column mapping should not need the full definitions of its members. Several sources also lack a leading comment saying which header they implement. The exchange behaviour itself must not change.

Right now this file keeps `isNumeric` in its anonymous namespace beside `isSetOrIndex`. `createColumnMapping` calls it twice: once to give integer-stored numeric identifiers an `kInt32` column with `TransferType::Integer`, and once to give the remaining numeric identifiers `kDouble` with `TransferType::Double`. The file also defines `columnTransferType`, a free switch that maps Arrow column codes to a `TransferType`. Floats and doubles become Double. All signed and unsigned integer widths become Integer. Boolean, string and large string, and the timestamp and date codes become their own kinds. Any other code becomes None.

The element-reading code needs the same numeric check, and it is the natural home for the column-code translation, because that translation is about reading incoming columns, not about building a mapping. So I will pull `columnTransferType` out of this file and give it a home with the element-reading code, keeping its cases exactly as they are. I will promote the numeric check to a public `isNumericType` declared in a header, instead of copying the three-way comparison. `isSetOrIndex` has no outside user, so it stays in the anonymous namespace. The new name keeps the public symbol from being mistaken for a value test. I also include `tables/element_reading.h` here, because the mapping now depends on declarations from there.

`ColumnMapping` probably holds owning pointers to types that its header only forward-declares, such as handlers. An implicitly defined destructor or move operation would then be instantiated wherever the header is included, and that fails on an incomplete type. Declaring the default constructor, destructor, move constructor and move assignment in the header and defaulting them in this source file puts that instantiation in one place, where the full types are visible. I mark the moves `noexcept` so containers of mappings keep moving them rather than copying. The header has to declare these four members and the new function. Every caller of `columnTransferType` needs the right include after the move, and I still need to check which callers that is.

While I am in these sources, I am giving each one a single leading comment naming the header it implements and what it covers. These are comments only.

A test should pin down that `isNumericType` is true for numeric parameter, variable and constraint, and false for element parameter, string parameter, sets and index. It should check every branch of `columnTransferType`, including an unknown code giving None. For `createColumnMapping` it should confirm that integer-stored numerics still map to `kInt32`, other numerics to `kDouble`, and calendar columns to `kTimestamp`. A compile-level test that moves a `ColumnMapping` in a translation unit that includes only its header would guard the special members.